When two copies of the player start in the same folder, the catalogue update can install the wrong file. Both download into the same cache file, so one may install the other's half-written data. The only guard is a lock inside a single process, so another player can put a newer catalogue in place, and this one then overwrites it with an older one. The update should install exactly the bytes it received. It should never replace a catalogue that is already as new or newer. When another process holds the catalogue, it should report that plainly instead of a generic failure.

Today `UpdateCatalogue` streams the response into a file at `downloadPath` and closes it. It then reopens that same file with `CCatalogueDoc::LoadFile`, checks the end marker and compares the version against `source.localVersion`. Under the process-wide mutex from `catalogue::CatalogueFileLock()`, it calls `ReplaceFileFrom` to move the cache file over `cataloguePath`. Two assumptions hide in that sequence. The first is that the cache file still holds what this download wrote. The second is that nobody else touched the installed catalogue between the moment `localVersion` was read and the replace. A second player in the same folder breaks both. It can be writing into the same cache path, and the mutex means nothing across processes.

The first problem is fixed by not reading the cache file back at all. `Download` collects every piece it writes into a string, and that string is what gets parsed and installed. The cache file is still written, but the install no longer depends on it. Parsing from memory needs `LoadBytes` plus a `ParseError` check, in place of `LoadFile`'s return value.

For the second problem I move the install into its own function, `InstallCatalogue`, taking the bytes, the local version and the target path. That makes it testable without HTTP. It takes a cross-process lock: `catalogue::CatalogueWriteLock`, which acquires a file lock next to the catalogue with a timeout and then also holds the in-process mutex. If the lock is busy, it returns a new `kLocked` result; any other lock failure returns `kReplaceFailed`. Comparing only against `localVersion` is not enough, because that number is stale by the time the lock is held. Under the lock I read the installed file again and return `kNotNewer` if its version is already at least ours.

Programs that ignore the lock can still swap the file in. So the read also yields a stamp, and the replace goes through `ReplaceFileIfUnchanged`. That call writes only if the file still matches the stamp, and reports `kChanged` otherwise. On `kChanged` I loop and compare again, up to three attempts, then give up with `kReplaceFailed`. This avoids spinning forever against a writer that keeps churning. If the catalogue cannot be read, for instance because it does not exist yet, I fall back to `StampOf` so a first install still works.

I capture `version` before reusing the document object for the installed file, since `LoadBytes` overwrites it. A corrupt installed file is loaded without a parse check. Probably its `GetVersion` is low enough that ours wins, but I still need to confirm what it returns for broken input. Elsewhere I need `kLocked` in `CatalogueUpdateResult` and the declaration of `InstallCatalogue`. I also need `ReadWholeFile`, `StampOf`, `ReplaceFileIfUnchanged`, `ReplaceResult` and `FileLock` in the platform layer. Callers that switch on the result probably need a look so `kLocked` is handled. The `<mutex>` include goes away here, and `<string>` and `<utility>` are needed.

Tests should drive `InstallCatalogue` directly. Bytes without an end marker, or that fail to parse, give `kNotComplete`. A version not above `localVersion` gives `kNotNewer`. An installed file with an equal or higher version gives `kNotNewer` and stays byte-for-byte unchanged. A missing target is created with exactly the published bytes. A lock held elsewhere gives `kLocked`. A successful run leaves the target holding precisely the input string, not whatever sits in the download cache.